Images whose values are dropped keep their pixel stores alive until something else happens to trigger a collection. Pixel memory sits outside the collector's heap, so a program that makes many large images quickly can pile up hundreds of megabytes of unreachable pixels. Making new pixels should itself bring a collection often enough to bound that waste.

At present the image layer allocates the pixel store outside the collector's heap. The only heap allocation per image is the small `ImageRecord` made through `alloc_bytes`. Series allocation therefore barely advances the collector. Dropped images keep their stores until a collection happens for unrelated reasons, and releasing stores already depends on the collector finding unreachable images. So I want `platform_image_new` to count the bytes of new pixels (width × height × 4). Once 64 MB have accumulated, and only if `g_collector_enabled` is set, it resets the counter and calls `collector_run` before allocating the record. I considered leaning on the heap's own thresholds, but the heap cannot see pixel bytes, so the count has to live here. The new store is already on `g_stores` but not yet in the resource table, so running a collection at that point leaves it alone.

The test makes 40 images of 1000×1000, about 4 MB each, and drops each at once. After each one it counts the live stores with `extres_for_each`. The peak should stay at or below 17: up to 64 MB made since the last collection, plus the new one.